Three capability test suites (vendor, device and image format) each declare their own copy of the same MSG_SET case record and the same loop that sends each value and checks the condition code and the writes it causes. The copies have already drifted: the image-format one skips the per-option comparison when the option is 0. I want one shared way, in the common test header, to run a table of set cases, so every suite checks sets the same strict way and a new suite does not copy the loop again.

Today each of the three suites declares a local struct holding the capability id, the value to send, the expected condition code, the option number and the expected write bytes. Each also has a loop that clears `h.sim().writes`, calls `set`, and compares the results. The vendor and device loops always compare `writes_to(c.option)` with the expected bytes and then check the total write count. The image-format loop checks the count first and compares per-option writes only when `option` is nonzero. The common header already owns `exchange` and `expect_exchanges`, so the set table belongs there as well.

I'll add the record to the header next to `exchange`, and give `standard_caps_test` a member that takes a `std::span` of cases. The span is non-const because each `Capability` is moved into `set`, and a plain `set_case cases[]` array converts to it without change. For the image-format BAD cases with option 0 and no expected writes, the strict form still holds. The total-count check confirms nothing was written, so `writes_to(0)` should come back empty. That makes the old `option != 0` guard redundant rather than a loosening. The member needs its forward `struct set_case` declaration inside the class, as `exchange` has, and the header needs `<span>`.

While in the header I'll have `make_option` call the shared `cap_test::make_option` from `capability_fixture.h`, passing `kConstraintNone`. That keeps one place building scripted options, though I still need to check that this matches the constraint the hand-built option had before. Each suite then drops its local struct and loop and calls `expect_sets(cases)`. The existing tables should pass unchanged, including the image-format ones under the stricter per-option comparison. The checks that follow in image format, such as `xfer_setup.file.Format` and `jpeg_quality`, stay where they are.